A flood of alarms makes the main window sluggish. Every marker change on the shown plan repaints the whole plan picture, and every alarm brings the window forward. Both should keep pace with the journal and alarm list, a few times a second, while blinks and newly shown plans still appear at once.

Today the markers' handler calls `planPicture->update()` for any change. So each alarm that paints or recolours a marker on the shown plan redraws the whole widget: the background, the scaled plan and every marker. The plan beneath does not change. I want the markers to name the one marker that changed, with null meaning any marker may have changed, as a blink or `showPlan` does. `PlanPicture::markerChanged` then collects the boxes of single markers into a region, widened by a pixel for the antialiased outline, and repaints that region through an `UpdateThrottle` at 250 ms. A null change repaints everything at once.

I could throttle the full `update()` instead, but every paint would still cover the whole plan. `paintEvent` must skip markers outside the event rect. The region holds rectangles, not pointers, so a marker removed before the repaint does no harm. The destructor moves out of line because of the `unique_ptr` to a forward-declared throttle.

Raising the window goes through a second throttle at `journalUpdateMs` that calls `bringForward()`. The place that raises it on each alarm probably needs to call `windowRaises_->changed()`, so I still need to look at it. Existing tests need the new handler signature. A new test should pin down that two paints of one marker name it twice and that a blink passes null.